tavrel-prep cannot read logs where each line holds one event as a case id and an item separated by blanks. Users now have to regroup such files into sequences themselves. I want a `pairs` format for `--format` that groups events by case, respects `--comment`, and reports malformed lines clearly.

Today readSequences switches on options.format. It handles kSpmf, kText and kCsv. kText reads one sequence per line, and kCsv needs a header plus --case and --activity. Neither fits a headerless file of "case item" lines. I'll add a kPairs branch that hands the text, the input name for messages, the comment prefix, the set and the error string to a dedicated reader, readPairs. It returns that reader's status directly, the way the spmf branch probably does, instead of reusing the csv path with its header and column requirements. The option parser, the usage text and the enum also need the new value.

The tests should pin down a few things. Events are grouped per case in first-appearance order. Blank lines, whitespace-only lines and commented lines are skipped. A tab separator and surrounding blanks are accepted. Each sequence keeps its caseName and the source line numbers of its events. A line with one column or with more than two is rejected with a "log:N:" error naming the problem. A golden-file run through the program covers the end to end path.